Repainting the window, printing and saving each recompose the canvas by walking the whole shape list, so on a long drawing they slow down even when few shapes are visible. They should cost roughly what the visible shapes cost. Save and print must still write the drawing as it is, including edits the screen has not shown yet.

Today ComposeCanvas builds a CCanvasTiles for the part on every call, runs FindCovers over the list, and walks the records from EarliestStart to collect what shows. OnPrint composes the full canvas every time. So every large repaint or save pays for the list's length, even when the records have not changed. I want to split the planning (background rect plus ordered records with their rects) into a planner type. For large parts, a quarter of the canvas or more, it plans the whole canvas once and keeps that plan until Forget. Small parts are planned fresh. I would rather keep one whole-canvas plan than cache per part, because parts vary and the whole plan serves any part once ComposeCanvas clips its background to the part and each band clips to its rows. I keep the plan only while at most half the records show, so it never weighs much.

Beside this, I track the region where the drawing went stale. Print, and probably Save, compose only that region through UpdateCanvas. ComposeCanvas clears the stale rect once the part covers it. OnUpdate probably needs to grow the stale rect and call Forget on every edit. A test should undo and redo a rectangle and check, after each step, that the saved bitmap reflects it.